The top-ten window tests only prove that the account rating list shows something other than "No Connect", and that an empty tournament shows ten blank places. They never check real rows. The test data should contain a rated account with tournament figures, so the tests can check actual names, places and number formats.

The Fill helper seeds the test store with stats records only. It has no account and no rated row, so the account-rating and tournament views come back empty. The window tests therefore can only assert emptiness or a not-"No Connect" cell. I want a single known account. Vera from Riga, Latvia, is created through CreateAccount under online::kAccountPrefix. Her rated row is then set through UpdateRated to kon 3 and rating exactly 7, so the three-decimal comma format must print "7,000". SaveTourFigures gives her tournament values. The test reads 12 as her entry in the by-rating view and 40 in the by-score view.

I use the store's own API rather than writing rows by hand. That keeps the fixture consistent with how the server stores accounts. Her pw_hash is a dummy because no test signs in as her. The tests should pin her nick, the "Riga, Latvia" place, "7,000", and the tournament switch from 12 to 40.

The window also reads its first view twice, once through the choice signal and once directly. I block the choice's signals around the initial setCurrentRow so the first view is read only once.